Play cannot be paused: the guards keep watching and walking when the player steps away or the window loses the keyboard. Players also get no account of the heist, such as how long it took or how many guards they brought down. Add a pause and track those figures for each heist.

The game state header declares flags for the menu, credits, game over and heist finished. Nothing holds a paused state, and nothing records when a heist began or how many guards fell. I am declaring three globals beside the others and defining them in the state source. gamePaused goes with the other booleans. heistStartMs and guardsShotDown go in their own section, reset by newGame. That fits how state is already shared, and a struct would be out of place among these loose flags. The comment on heistStartMs says paused time does not count. That probably holds because the clock stands while paused; I still need to check that against platform::clockMs.

Other code has to follow. newGame resets both counters and the summary. shootAt counts a guard only when it goes down. The mouse handlers ignore input while paused, and the special-key handler ignores everything but the full-screen toggle. idle returns early after redrawing. The state report prints the paused flag and the results lines. Tests should check that pausing freezes the guards and blocks shots, and that a downed guard is counted only once.